When a user declares a metadata column named metadata_json or embedding (in any letter case, such as Embedding), writing a segment and reading it back does not reliably give back both that column and the document's own metadata and embedding. Those names collide with the standard fields a segment already stores. Such segments should stay readable. Reading a whole segment and scanning ids with metadata, with or without the declared types, should return the typed values alongside the standard fields.

The existing test DeclaredColumnsNamedLikeStandardOnesStayReadable covers some collisions between declared columns and the standard fields. It probably does not cover metadata_json and embedding, which carry the serialized metadata and the vector. If the writer emits a declared column under the same name as one of these standard fields, the Parquet file ends up with duplicate names. The reader would then look up one of them by name and probably pick the wrong one, or fail. I need to check how write_segment names typed columns and how read_segment and scan_segment_id_metadata resolve the standard fields. The safest fix is probably for the reader to locate standard fields by their fixed position or by a name that cannot collide, and not by a plain name lookup. Renaming the user's column would change what users see.

The test should declare metadata_json as Int and Embedding as Text, with the case mismatch on purpose, plus an undeclared Color. It should write one doc with an embedding and read it back. It should assert that the metadata map has lowercased keys with "5" and "e" intact and that the embedding is {1, 2}. It should then run scan_segment_id_metadata both with the declared types and with an empty ColumnTypes, since the scan path may resolve columns differently when no types are declared.